The board overlay and legend code repeats ideas that are shared across the game: the 'j'/'n' yes/no markers, the mission kind number for a Continents mission, and the check that a territory number is in play. Each file keeps its own local constant or open-coded comparison. When one copy drifts from the others, continents and highlights can be drawn or marked wrongly. I want this file to use the same shared meanings as the rest of the game code, with no change in what the player sees.

This file defines its own kContinentsMission = 1 and compares g_missionKind against it in MarkMissionProgress. DrawBoard decides highlight state by testing g_territoryHighlight against the literal 'j'. OverlayBoard checks each continent member with a hand-written range test, member >= 1 && member <= TerritoriesInPlay(). The game-clock and attack code being reworked alongside this file have the same pattern: a private copy of the mission number, 'j'/'n' literals, and their own territory bounds checks. None of these are wrong today, but they are several copies of one fact.

I'll switch this file to the shared names. That means mission_kind::kContinents for the mission test, IsYes for the highlight marker, and IsTerritoryInPlay for the member check. The first two look like pure renames.

The member check needs more care. The neighbouring code distinguishes IsTerritorySlot from IsTerritoryInPlay, so I have to confirm that IsTerritoryInPlay really means 1 through TerritoriesInPlay(). If it does, the clamp on member counts and the board indexing keep behaving exactly as now. I'll also check that mission_kind::kContinents equals 1, so the g_missionProgress < 2 guard still applies to the same games. I'm leaving kContinentsForOwnColours alone, since it is specific to this file.

A test should pin down the following:
- a continent member of 0, or one past TerritoriesInPlay(), is skipped;
- a territory marked 'j' is drawn highlighted;
- the " ok" marks appear only for a Continents mission once g_missionProgress reaches 2.